Restoring an older backup of the embedded database still writes far more than it should. When the backup's layout is old, the upgrade run during the restore builds every pinyin sort key and every index of the current layout. On a large sales history that is many pages, and they land in the log beside the live file together with the restored pages. That log can grow large enough to exhaust a small volume. The restore of an old, large backup should keep the file beside the live database small, and the data it restores should be unchanged.

Today `Layout::upgrade(connectionName)` does three things in one transaction: the steps, the missing indexes, the version stamp. `upgradeInPlace` runs this on the backup with a big cache and then does a VACUUM when the free pages pass one in fifty. After that the restore calls `createMissingIndexes` and then `fillMissingSortKeys`. The problem is what the upgrade builds inline. For something like bill lines, every row gets a key and the new indexes cover them. All of those pages then travel into the live file along with the restored data, and while that happens the log holds both.

I'll add a `Derived` argument to `upgrade`, defaulting to `Build` so the open path behaves as before. With `Later`, the upgrade skips the sort keys and the indexes, and the in-place upgrade passes `Later`. I'm also dropping the VACUUM and turning `secure_delete` off: the freed pages get refilled by the keys and indexes in the live file, and zeroing them would write every page of a dropped index again. The restore then fills the keys before creating the indexes, so each index is built over finished keys. If `lacksDerivedOfManyRows` reports a table of ten thousand rows missing keys or an index, the restore first waits for the checkpoint. That way the log never holds the restore and the keys together. On SQLite, `fillMissingSortKeys` has to work a range of rows at a time and commit each range separately, using the key function inside the file. On the server it stays a single transaction.

The test gets data rows. One row is plain notes, which need no keys. The other is sixty thousand bill lines that do need keys. For both, the test should check that the file beside the live database stays small, and that afterwards the live file has every index and every key.